Our text-fit checks only ask whether each control's text fits inside that control. They say nothing about whether the control itself fits the window. A control can sit half outside its dialog, or a small two-row table can hide a row behind a scroll bar, and every check still passes. Captioned labels that place their own text are also judged by a generic measurement, not by where they actually draw.

I want the window tests to also catch controls that reach outside their parent. They should also catch program grids that scroll where they shouldn't, allowing only the grids and directions that scroll by design.

Today the helper walks a window's children and, for each text, measures it in the control's font. It then compares the result with the room the style leaves. For controls with a "Caption" property it uses a crisp, non-antialiased font and an estimate of the room. That is all it checks. Geometry between controls is never looked at, so a checkbox pushed partly off a dialog or a grid with a hidden row passes silently.

For the layout side I'll add a second entry point beside Misfits. It walks findChildren, skips top-level and invisible widgets, and reports any widget whose geometry is not contained in its parent's rect. Empty rects are skipped because they have no extent to overflow. The catch is scroll areas. The content widget under a viewport moves by design and would always "overflow". So I need a test for "my parent is the viewport of a QAbstractScrollArea" and exempt only that widget. Its own children are still judged against it. The fault text gives the path, class name and both rects, so a failing assertion says where the problem is without rerunning under a debugger.

For grids I'll only look at the program's own string grid, picked by inherits("controls::TStringGrid"). Generic Qt views may scroll legitimately. A grid faults when either scroll bar has a range or is visible to the window, unless the caller allows that orientation for the grid's object name. The allowance defaults to both directions, so a named grid scrolls freely unless narrowed. The main window's map grid needs that. The pressure table scrolls sideways only, because its axis can have up to 51 points in one row.

For captioned labels, guessing the drawn rect from font metrics is fragile when the label aligns or offsets its caption itself. Rather than copy that logic into the test helper, I'll ask the control. If it exposes an invokable TextRect(QString), I call it via QMetaObject::invokeMethod. The label header gains that method plus a PaintFont helper, so both measure with the same font. The drawn rect must lie inside the part of the control its parent shows: the widget's rect clipped by the parent's rect in widget coordinates. I don't clip top-level windows. If the method is missing or the call fails, the old metric path still runs, so other captioned controls keep working. On a misfit I report the union of shown and drawn as the needed size.

The callers need updating too. The main window test runs twice, with and without notes, with Grid allowed to scroll. The main window's dialogs gain the notice and the map-open dialog. The update dialog, the wizard states and every configuration dialog get checked, the last with StringGridTable allowed only horizontally. Start fuel is seeded with a temperature table the form's width, and its other mode is checked too.

Tests should pin down that two-row tables keep both rows visible at every size, scrolling only sideways. Existing dialogs should report no faults, so any regression in placement shows up as a named line.